There is no shared way to write a number with a fixed count of decimals, such as a bitrate or a level. The output should always use a dot, round correctly, pad with zeros, and never show "-0.0", "inf" or "nan".

The text helpers parse integers with TryStrToInt and StrToIntDef, but nothing formats a double. I am adding a formatter next to them that uses std::to_chars with fixed format and the requested precision. I prefer that over printf or a stream because to_chars ignores the locale, so the decimal point is always a dot. A non-finite value is replaced by 0 before formatting. The buffer is large enough for the widest finite double in fixed form. If to_chars still fails, the function returns "0". A result that is only a minus sign, zeros and a dot has its sign dropped, so -0.01 at one decimal reads "0.0".

The test needs to pin down each of these cases: plain zero and rounding (83.26 gives 83.3); zero padding (42.7 at two decimals gives 42.70, and 0.5 gives 0.50); a carry into a new integer digit (179.96 gives 180.0); and zero decimals, which must print no dot (3.14159 gives "3"). It also needs the negative value that rounds to zero, and an infinity built as 1e300 * 1e300, which must print "0.0". Callers that format numbers their own way probably deserve a look so they can move to this helper.